SetListingType picks the listing kind by defaulting to Chng and then overwriting it inside a loop, so the result is hard to read as a single decision. Please simplify it so the mapping from text to kind is obvious, while every listing type, unknown text included, behaves exactly as today.

Today SetListingType keeps the first five characters of the text in ListingTypeText, sets ListingType to kChng, then loops over kListingTypeKeywords and overwrites ListingType with the cast index on every match. The Chng, Delta and Long flags are then derived from that result. It works, but the default-then-overwrite shape hides the fact that there is one lookup with a fallback. A std::find over kListingTypeKeywords, with a conditional that yields kChng when nothing matches and otherwise the offset from begin(), states that directly and fits the comment above the function. I need to check that <algorithm> is included, and that ListingTypeText compares cleanly against the keyword element type.

One subtle difference: the loop kept the last match, while find keeps the first. That only matters if a keyword appears twice, which the keyword table probably does not allow, but I'll confirm. A test should pin each keyword to its ListingKind and its three flags, an unknown text to kChng, and a longer text that starts with a keyword and is cut to five characters.